The snapshot code keeps three scoped guard classes for the memory surface, the compatible bitmap and the bitmap selection. Each is written out in full, and each repeats the same steps: hold a handle, skip the release when it is 0, forbid copying, hand the handle back. Adding another platform object means copying that pattern again. I want one shared way to say "release this handle when the scope ends". The accessor should also follow the PascalCase naming the project is moving to. Snapshot and write-back behaviour, including every early return, must stay exactly as it is.

Today `ScopedMemorySurface` wraps `CreateCompatibleDC` and calls `DeleteDC` when it is destroyed. `ScopedBitmap` wraps `CreateCompatibleBitmap` and calls `DeleteObject`. `ScopedSelection` calls `SelectObject`, keeps the previous object and selects it back at the end, and its `explicit operator bool` reports whether the selection worked. All three test for a 0 handle before releasing, delete copy construction and assignment, and, for the first two, expose `get()`. The only real differences are which handle type they hold and which call gives it back.

I'll collapse them into one class template parameterised on the handle type and the release callable. It stores both, releases only when the handle is non-zero, and exposes `Get()`. At the call sites I can rely on class template argument deduction, passing the creating call and `DeleteDC` or `DeleteObject` straight in. The function names decay to function pointers when taken by value, so `Release` becomes a plain pointer type. The selection differs because it needs the surface as well as the previous object to undo itself. I could have kept a dedicated class for it, but a small factory function named `ScopedSelection` fits better. It calls `SelectObject` and returns the template with a lambda that captures the memory surface and selects the previous object back. The template is non-copyable, so returning it by value relies on C++17 guaranteed elision of the prvalue, and callers must bind it directly with `const auto`.

`operator bool` goes away, so the call sites compare `Get()` against 0 explicitly. This works because a failed `SelectObject` returns 0, the same test the old class made. Renaming `get` to `Get` matches the move elsewhere to `Hdc()`, `Bitmap()`, `NameOf` and similar names.

Release order needs care. In `SnapshotSurface` and `WriteBackSnapshot`, the memory surface is declared before the bitmap, so the bitmap is deleted first and the surface after, as before. In `WriteBackSnapshot`, the selection is declared last, so it is undone before the bitmap is deleted. Inside `CopySurfaceInto`, the selection lives only for that function, which leaves the copy selected into nothing for `GetDIBits` and the later conversion. The comments there depend on that, and it stays true. `DeleteObject` is called with an `HBITMAP`. That probably works because the handle types convert to `HGDIOBJ` the same way they did in the old `ScopedBitmap`, but it is worth confirming when it compiles. The lambda's `HGDIOBJ` parameter matches what `SelectObject` returns.

Nothing outside this anonymous namespace uses these classes, so the change stays within this file. I only need to rewrite the comments so they describe the shared guard and the reverse-of-declaration release rule, rather than the old per-class wording.

A test should pin down that behaviour does not change. A snapshot followed by a write-back must reproduce the surface pixels. The failure paths, a zero surface or bitmap, a failed `SetDIBits`, or a failed selection, must leave the caller's surface untouched. No platform object may be leaked, and the surface's original selection must be restored. If the platform tests can count live handles, checking that every made object is released after success and after each early return would catch any mistake in ordering or skipped releases.